A label job's state (the column counter, the margin sets, the banner code, the label font and the picture flags) is spread across many separate globals. It is hard to reset, hard to seed in tests and easy to leave half-initialised. We want it held and reset as one value, so every layout reads the same job state.

Today the hang-tag header printer, Imprime_CabecalhoTag, reads the loose globals margem_tag_col1, margem_tag_col2 and margem_tag_topo. It writes the order line and the client name in both columns, with the client name 6 mm below the order line. reinicia_variaveis_publicas has to list every global by hand to zero it, and tests must assign each one in SetUp. Gathering them into one EstadoTrabalho value, with default member initialisers, gives the whole job state a single owner and one reset path. I prefer that to keeping the externs and adding more reset code.

The knock-on work is mechanical. Every reader, including this header, ocupa_coluna_tag, the test-print steps and the pack calls, has to go through trabalho.. The same positions and offsets must be kept. A test should seed trabalho's tag margins and check that the header text lands at col1/topo, col1/topo+6, col2/topo and col2/topo+6. A second test should check that the reset returns every field to 0, false or empty.